The sheet decides whether a cell holds a variable declaration with its own text matching, which does not always agree with how the engine reads the same cell. A cell can be shown as a declaration that the engine rejects, or the reverse. The sheet should recognise exactly the declarations the engine does.

Right now `declaration` skips leading spaces and then checks whether the text starts with "Int", "Double" or "String". It treats everything after the first blank following that point as the name. This is only a prefix check, so "Integer x" counts as an Int declaration named "x". Extra spaces stay in the name, so "Int  x" gets the name " x". There are no rules on what the name may contain. The engine has its own parser for declarations, so the two can easily give different answers.

Rather than tightening this matcher and hoping it keeps pace, I'll call the engine's `parseDeclaration` from the KvVarCell header. It returns a `KvValueType` and an `Nx_String` name, and I still reject an empty name. To turn the type back into the string `SheetDeclaration` wants, I index `kTypes` by the enum value. That only works if `KvValueType` is ordered Int, Double, String starting at zero, which I need to check. Tests should cover "Integer x", extra spaces, leading blanks, a type with no name, and each of the three types, and should check that the sheet's result matches the engine's for each case.